The brace-initialised pointer table in StatisticsColumns::read is hand-aligned in a way the project's formatter would lay out differently, and sibling files have the same drift. Bring this code in line with the formatter's output so that reformatting stops producing noise in unrelated changes. Behaviour must stay identical.

In StatisticsColumns::read, the array of ten pointers to the optional count fields of MatchStatistics is spread over four lines with hand-made column alignment. The formatter would instead break after the opening brace and pack five entries per line in aligned columns. The mismatch means any later edit near this spot runs the formatter and drags in spurious whitespace churn. The same pattern appears in statisticsAt and in a few long expressions elsewhere, so I am reformatting all of them together.

This is layout only. The entries and their order have to stay the same, home and away shots, shots on target, corners, yellow cards, then red cards. The loop over counts_ indexes into that array by position, so any reordering would quietly misassign counts. I am not hand-tweaking the layout, because the formatter would just undo it. No new test is needed. The existing statistics parsing tests should still pass.